The send and receive activity handlers for a room are near-copies of each other. Each takes the object lock, picks that room's activity box, and shows it idle unless the room is connected. A small file-local helper sits beside them that only they use. The one real difference is that a receive event also refreshes the overall receive bar from every connected room. I'd like this folded into a single handler with the direction as a parameter, the way mute handling already works. Behaviour should stay exactly as it is. This is about keeping the two paths from drifting apart.

Today an activity change reaches one of two member functions from Norvo_ObjectValueChanged. A value in the SendActivityBase range goes to showSendActivity, and a value in the RecvActivityBase range goes to showRecvActivity. Both do the same steps. They take an ObjectLock on fields_.VoiceHandle and return early if it fails. They look up the room's PictureBox through Controls::element. Then they call the anonymous-namespace helper showSlotActivity. That helper shows the box idle when the slot's state property is not RoomState::Connected, and otherwise shows the value at index. The receive version then scans every slot up to RoomCount. If any connected room has its receive activity equal to 1, it sets RecvActivity's back colour to Purple, otherwise to Cyan. Both release the lock at the end.

Nothing is broken. The problem is duplication. Two functions and a helper exist to express one idea, and showMute(bool receive, ...) already shows the pattern this class uses for send/receive pairs. So I'll make a single showRoomActivity(bool receive, int slot, index). It picks the box array and its diagnostic name from the flag, and runs the connected check inline. Once inlined, showSlotActivity has no other callers and can go. The receive-bar scan moves under an if (receive) block, so a send event still leaves the bar untouched.

Another option is to keep both entry points as thin wrappers over a shared body. That keeps the header unchanged but adds a layer for no benefit. Matching showMute's shape is more consistent, so I'll change the declaration in the class header. I'll replace the two declarations with one and add a short comment saying the receive case also updates the bar. The dispatcher then passes false for send and true for receive.

Ordering and locking need care. The box update has to happen before the bar scan, and both must stay inside the same lock, with release at the end as before. The element name string must still match the array it indexes: "RoomRecvActivity" for receive and "RoomSendActivity" for send. Otherwise error messages from Controls::element would point at the wrong array. Reading the scan's values through the same lock is unchanged.

A test should pin down five things:
- A send activity value on a connected slot updates only that room's send box.
- A send activity value on a disconnected slot shows it idle.
- A send event leaves RecvActivity's colour alone.
- On the receive side, the slot's receive box updates the same way.
- The bar turns Purple when any connected room has receive activity 1, and Cyan when the only active rooms are disconnected.